The history window shows past scores but nothing about the workload ahead. Learners want a chart of how many graded questions fall due on each of the coming review days. It must agree with the "due tomorrow" count and respect the 04:00 day start and the learner's UTC offset.

The review plan already has forEachUsable, which walks the usable graded states. For each one it reports whether the question is due now and when it falls due. It also has reviewDay, which maps a time and offset to a day that starts at 04:00. reviewCounts uses these for dueTomorrow, and todaysStudy uses them for the paper. Nothing groups the not-yet-due questions by day. So I add a per-day counter that skips questions due now and buckets the rest relative to tomorrow's review day. Any due time later today, which an old clock or a different offset can leave behind, is clamped to index 0. That keeps element 0 equal to dueTomorrow. Questions beyond the window are dropped. A day count of zero or less returns an empty vector.

The chart also needs a date label for the first bar. I add reviewDate to turn a day number into a calendar date. This matters before 04:00: the day is still the evening's, so "tomorrow" is the calendar's today.

Tests should pin down a few things. Element 0 must match dueTomorrow across hours and offsets. The boundaries at 03:59 and 04:00 must land on the right days. The fourteenth day must be counted and the fifteenth excluded. Due-now questions, including clock-set-back states, must stay out of the forecast. The empty case must return nothing.

The history window will call this, and it has to show the store's read error in place of the bars rather than an empty forecast.